On the settlement screen, opening the statement output ("FPPrintList") and then leaving the output dialog with "Zurück" should change nothing, but it does. While the dialog is open, the grid stores the column arrangement prepared for the output, for example with the Vertreter column hidden, as if it were the user's own layout. The next time the screen opens, the user's columns are gone. Leaving the dialog can also start another settlement run, which loses the address row the user stood on. After "Zurück", the list, the current row and the column layout should be exactly as the user left them, including after the screen is reopened.

PrintSettlementStatements wraps the commission grid in an OutputGrid, saves its state, and rearranges the columns for the output. At the end it calls grid.restoreState and locates the row the user stood on by its record id. The restore puts the view back, but the grid keeps its layout in a user-mode string under its layout key. It probably writes that string whenever the columns change, so the output arrangement lands there while the dialog is open. Nothing writes the user's layout back afterwards, so reopening the screen reads the output layout.

I could stop the grid from storing anything during output, but that means reaching into DataGrid's saving logic for one caller. A simpler fix is to record the grid's columnLayout before the output starts. After restoreState, I write that layout back with WriteUserModeString, encoded against the model's columns. I only do this when the view really is a DataGrid with a non-empty layout key and a model, and the recorded layout is not empty. Otherwise I leave the stored value alone rather than writing an empty layout.

The second problem is in TFProv4::printStatements. When the statements move the address list back to the user's row, that move can start a settlement run, and the run loses the row. The m_printing rollback alone probably does not cover that final move. I also hold m_addressListMarker at 1 for the duration, which presumably makes the screen treat moves of the address list as its own and run nothing. I still need to check how that marker is read elsewhere, so that restoring it to its old value afterwards is right.

The test uses scripted dialogs. It waits until the stored layout string actually contains the Vertreter column marked hidden, which proves the bug's precondition. Then it clicks the back button. It checks that exactly one output dialog appeared and that no PDF folder was created. After a short wait it checks that the run count is still one. It also checks that the listed numbers, the current row at order 105 and the work table's ID_ORDER are unchanged. Finally it checks that the column layout equals the one taken before, both immediately and after the screen is reset and opened again.